When the main window is too narrow for its toolbars side by side, the row wrapping inside wrapToolBarRows decides where each new row starts, and that decision cannot be checked without building the window. The row-start rule should be separate from the window so it can be tested and reused, and the wrapping behaviour should stay as it is.

Today wrapToolBarRows walks ToolBars() and keeps a running width per row. Each bar counts as its sizeHint width plus the toolbar item spacing plus 4. When a bar would push a non-empty row past width(), it calls insertToolBarBreak on that bar and starts counting again. Because of the used > 0 guard, a single bar wider than the window still stays in a row of its own and is never broken before when it is the first bar. The arithmetic is tied to QToolBar and QMainWindow, so it can only be exercised through a live window. A tolName bar is being split off tolCmd so the connection box can drop below it, and that makes the rule matter more.

I move the pure computation into ToolBarRowStarts in controls/vntoolrows.h. It takes the list of widths and the available width and returns the indices where a break goes. The window only measures and inserts breaks. A test should check several things. The first bar never gets a break. An oversized bar alone gives no break before itself. A bar that exactly fills the row (used + w == width) does not wrap. Several rows wrap at the right indices.